The window-painting and message-sending entry points of the USER layer (InvalidateRect, InvalidateRgn, ValidateRect, RedrawWindow, GetUpdateRect, BeginPaint, EndPaint, UpdateWindow, GetDC, SendMessageA, PostMessageA, DestroyWindow and the internal invalidation helpers) are member functions of the process class. GDI calls, by contrast, are free functions that take the process as their first argument. This mix makes call sites inconsistent and keeps the process class growing with every USER routine. USER calls should take the same process-first form as GDI, with identical behaviour, and the tests and benchmarks should exercise them that way.

Right now the painting tests call USER routines as members: process->InvalidateRect(p, rect_address, erase), process->BeginPaint(p, paint_address), process->RedrawWindow(...), process->GetDC(0). Next to them, GDI routines are called as CreateSolidBrush(*process, 0x0000FF) and FillRect(*process, hdc, rect_address, red). The implementation follows the same split. invalidate_window and invalidate_exposed_area are defined as windows_process_t members. They read handles and machine implicitly. The default window procedure calls process.SendMessageA, process.BeginPaint, process.DestroyWindow and so on.

The problem is mostly structural. Every USER routine has to be declared inside the process class, so that class gathers the whole Win32 surface. Any file that touches one USER call depends on the full class definition, not on a focused declaration. GDI has already moved to free functions that take windows_process_t&. Following that precedent is the obvious choice. I could group USER calls under a separate subsystem object, but that would bring in a third calling style, and nothing in the code suggests it.

So I turn each of these members into a free function with the process as its first parameter and declare them in a USER API header. Probably SetCursor belongs with the input API, because the default-procedure file pulls in both headers. Inside the bodies, every implicit member access has to become explicit. For example, handles becomes process.handles in live_handle_t constructions and next_sibling_of calls. The machine guard before set_event becomes process.machine. These edits are mechanical, but the compiler will not catch all of them. A leftover unqualified name might resolve to something else in scope, so I will go through each body carefully.

Lookup is the edge case to check. The tests sit in an anonymous namespace and call InvalidateRect(*process, ...) unqualified. Since windows_process_t lives in the windows namespace, argument-dependent lookup should find the free functions, just as it already does for FillRect. For that to work, the test file and the benchmark paint rig each need to include the new header. I also need to make sure no Win32 host headers with identically named macros or functions are pulled into these translation units. If they were, the Win32 names like InvalidateRect or SendMessageA would clash.

Beyond the painting tests, the other call sites need updating too. That covers the benchmark rig's invalidate helper and its BeginPaint/EndPaint loops. It also covers default_procedure, set_cursor, update_ui_state and system_command. There will probably be other callers across the USER sources, and the class declaration has to lose the old members so that no stale path remains.

The tests should show that behaviour is unchanged, and the existing assertions already cover that well. A stale handle such as 0xBEEF still has to give error 1400 from InvalidateRect, GetUpdateRect and EndPaint, with BeginPaint on it returning 0. InvalidateRgn with a null region and RedrawWindow with a conflicting region still give error 87. The following behaviours must also still hold. BeginPaint clips to update, visible and client areas, and sends WM_ERASEBKGND. ValidateRect keeps the pending erase. GetUpdateRect does not consume the update region. RedrawWindow walks into children only when flags ask for it. invalidate_exposed_area and invalidate_and_paint still deliver WM_PAINT in the same order. Rewriting only the call form and keeping every expected value fixed is what shows the move changes nothing.